The schedule page's source file holds all of the entry editor's logic next to the page handlers, inside an anonymous namespace. That logic covers reading a stored entry or a posted form into editor state, checking a track list against the library, and building the editor's view. Because it is file-local, no other page can reuse it, and the page file is long and mixes two concerns. The editor logic should be available as its own shared unit, under a name that is clear within the web namespace. The schedule page's behaviour must not change at all.

Right now the page file defines a file-local struct called `Editor` and the helpers around it. `Editor` holds the original key, the time, repeat, tracks, mode, day kind, the week and month masks, the date and the exempt flag. It starts with defaults of "8:00:00", repeat "1", mode 1, kind 0, a week string of seven zeros and a month string of 31 zeros. The helpers are `parseFormTime`, `fromStored`, `valuesInOrder`, `fromForm`, `trackName`, `checkTracks`, `choices` and `editorView`. The handlers `render`, `scheduleSave` and `scheduleEdit` use them directly. Everything sits in the anonymous namespace inside `lq::web`, so it is invisible outside this translation unit. That is the only reason it cannot be shared.

I plan to move this whole block into its own header and source under `web/pages`, next to the existing `ScheduleTableCache`, and include that header here. The page file then keeps only what belongs to the page. That means the rows-per-page constant, the done texts, the table HTML, the render and the handlers.

The obvious alternative is to keep the struct here and expose only a few functions. That goes against the goal, because `fromForm`, `valuesInOrder` and `parseFormTime` are all called from the handlers, and the editor view needs the struct's fields. The struct and its helpers form one unit, so they should move together.

Once the struct leaves the anonymous namespace, the name `Editor` becomes too generic to sit in `lq::web` beside other pages. I rename it `EntryEditor`, which means updating the parameter type of `render` and the locals in `render`, `scheduleSave` and `scheduleEdit`. The free functions keep their names, so the call sites in the handlers stay as they are. I still need to check that names like `choices`, `trackName` and `fromForm` do not collide with anything else in `lq::web`. If they do, they need a more specific name or should stay internal to the new source file. `render` itself is already overloaded here, between the template render and the page render, and that does not change.

This has to be a pure move. The details that matter are subtle. `valuesInOrder` reverses because `QMultiMap` returns the newest value first. `fromForm` clamps the kind to the range 0 to 4 and treats any mode other than "2" as 1. The week and month boxes only set positions 1 to 7 and 1 to 31. `fromStored` accepts the week and month parameters only at lengths 7 and 31. `checkTracks` refuses a mix of files and folders, and refuses a second folder, through `checkAddTracks`. `editorView` normalises a parseable time to "HH:mm:ss" and otherwise echoes what was typed. I will copy all of this unchanged. The includes it relies on, such as `QTime`, `<optional>`, `<algorithm>`, the schedule types and the display helpers, probably need to move with it. Any include that only the editor used can come out of the page file. The new source also has to be added to the build.

Tests can pin down the behaviour at its new home. A posted form with repeated `list` fields should come back in the order they were sent. An out-of-range kind or day number should be clamped or ignored. A stored entry with a wrong-length week or month parameter should fall back to the defaults. `checkTracks` should refuse a mixed list and a second folder, and should report an unknown number as missing from the library. The view should normalise "8:05" to "08:05:00". Beyond those, an end-to-end check of the schedule page should confirm that the editor still renders and saves the same way.